When an output path is a symbolic link inside a shared folder (sticky and writable by everyone, like /tmp), the writer follows it even if another user made it. It should refuse such links, as the kernel itself does, so the output cannot land on an unrelated file.

resolveOutputTarget walks links by hand. At each step it stats the current path. If the path is not a link, it returns targetOfType. Otherwise it reads linkTarget and continues from there. Because the walk happens in our code and not inside open(), the kernel's rule for shared folders never applies. That rule follows a link there only when its owner is the follower or the folder owner. So a link planted by someone else gets followed. I keep the hand walk, because it is what lets devices and fifos be written through while the rest is refused. Before following each link, I check its folder the same way the kernel does. If that folder is sticky and world-writable, and the link's owner is neither geteuid() nor the folder's owner, I return refused with a clear reason. If the folder cannot be stat'ed, I refuse as well.

The test has to give the link another owner, so it needs root for lchown. It is skipped otherwise. It sets the test folder to all permissions plus the sticky bit. It then checks that writeOutputFile returns the exact refusal message and that target.txt keeps its earlier content.